AlphaToGray quietly handles a destination bitmap that has fewer rows than the source. It converts only the overlapping rows, raises no error, and still switches the source to 24-bit, so the caller cannot tell that alpha rows were dropped. A short destination should raise the bitmap's usual exception once the rows it has are written, and the source should then stay 32-bit. Narrower or larger destinations should keep working as they do today.

Right now AlphaToGray clamps both dimensions to the smaller of source and destination. When the destination has fewer rows, the remaining source rows are skipped. dest.Changed() runs anyway and the source is converted to pf24bit. That loses its alpha channel with no sign that part of it never reached the destination. I want to loop over every source row and let dest.ScanLine raise the bitmap's own exception on the first row it lacks. I keep the column clamp, because writing past a row's width means touching other memory and raises no error. If something throws, I call dest.Changed() when at least one row was already written, then rethrow. The SetPixelFormat(pf24bit) call at the end is never reached on that path, so the source stays 32-bit.

The test takes a 3x2 source and runs it against destinations of 3x1, 2x2, 4x3 and 2x1. Only the shorter ones should raise EInvalidGraphicOperation. In every case the test checks the source format, that the written pixels hold the grey alpha, and that untouched pixels keep their fill.